When the command-line converter receives SIGTERM or SIGINT partway through a batch, it gives the caller no orderly stop. Nothing guarantees that the file being converted is finished, the summary says nothing about the files left undone, and the exit code cannot tell an interrupted run apart from a normal success or failure. Scripts and service managers need that distinction. The wanted behaviour: on the first signal, finish the current file and then stop. Report the stopped state and the unprocessed files in the summary, and exit with 128 plus the signal number. A second signal ends the program at once. The usage text should describe all of this.

Today run_cli builds a job::JobControl, calls job::run_convert_job with the host seams and the reporter, and then adds up succeeded and failed counts. The total JobCounts it hands to job::summary_text has only succeeded and failed filled in. The exit code is 1 if any file failed, if the job failed, or if the report failed, and 0 otherwise. Nothing ties process signals to the JobControl. The usage text lists only the codes 0, 1 and 2, with 2 for usage or argument errors.

I plan a small RAII guard in a new cli/stop_signals header. It is constructed from the JobControl, installs SIGTERM and SIGINT handling that requests a stop on the control, and restores the previous handling when it is destroyed. After the job returns, it reports which signal arrived, or 0 if none did. Scoping the guard to the conversion block means signals only act during the job. Outside the job, default behaviour stays. Using the existing JobControl lets the engine finish the current file rather than abandoning it, which is better than exiting straight from the handler. The "second signal ends immediately" rule probably belongs inside the guard. I still need to check how JobControl exposes stop requests and whether it can be signalled from a handler, or whether a watcher thread is needed.

The summary should copy reporter.counts().unprocessed and stopped into the total so the text names the files that were left. Those fields are probably already filled by the reporter when the job stops. The stop check comes before the failure logic, so a stopped run returns 128+signal even if some files failed. The USAGE string gains a line explaining this. Tests should check that a stop requested mid-job yields 128+SIGTERM or 128+SIGINT, that the summary mentions the unprocessed files, and that a run with no signal keeps its 0 or 1 code.